Connecting JACK ports through the probe fails intermittently on loaded machines. The other client's ports already exist, but the client has not activated yet, so the connection request is refused. Connecting should wait a reasonable time for that instead of failing at once, and a connection that already exists should count as success.

Right now `JackProbe::connectPorts` makes a single `jack_connect` call and reports success only when the result is zero. The trouble is timing. A client registers its ports before it activates, and the server only connects ports once their owner is active. A caller that sees the port names can therefore ask too early and get an immediate failure. Separately, when the ports are already linked, `jack_connect` returns `EEXIST`. That should mean "done", but today it also comes back as false.

I'll retry in a bounded loop: 100 attempts with a 100 ms sleep after each failed one, which is roughly ten seconds in total. Both 0 and `EEXIST` count as success. This needs `<cerrno>` and `<chrono>`. I'll also put a comment in the header saying that the call can now block for up to ten seconds, because callers should know that.

A test should cover three cases. First, connecting to a client that activates a little while after registering its ports should succeed. Second, connecting an already-connected pair should return true. Third, a destination that never becomes connectable should return false once the retries are used up.